When a device pane closes while an Android create-folder, delete, rename or move is still waiting for the phone (for example, another operation holds the phone's turn), that wait cannot be cut short. The operation should end as cancelled once the pane is gone, rather than keep waiting for a phone nobody is looking at.

Today DeviceItemEditor::forAndroid keeps only the service pointer and the DeviceInfo. createFolder, remove, rename and move call createNewFolder, deleteFile, renameItem and moveItem with no way to say the caller is gone. openMTPSession already takes a std::stop_token and passes it to m_turns.take. So the missing piece is carrying the pane's stop token from the editor into those service calls. I'll add a stop_token parameter to forAndroid, store it in a new m_stop member, and pass it on each Android call. forContainer stays as it is; the AFC path has no turn to wait for here. A default-constructed editor holds an empty token, which never reports a stop.

On the service side, createNewFolder, deleteFile, renameItem and moveItem each need a stop parameter that reaches openMTPSession. openMTPSession should check for a stop before queueing, and again after getting the turn, because the turn may be handed over just as the stop comes in. Helpers such as namesInFolder have to rethrow OperationCancelled instead of treating it as a phone error. Every caller of forAndroid needs the pane's token; that still needs a look. A test should hold the phone's turn, start a rename through the editor, request a stop, and check that OperationCancelled is thrown and the phone is never asked.